When the picture form opens for the first time, its outer size comes out wrong. The 600-twip horizontal and 1000-twip vertical margins around the picture are off by the window frame. The window should get its intended outer size every time it shows a picture, including the first.

Right now showPicture sets the pixmap on m_image1 and sizes it, then works out the frame's share as frameGeometry().size() minus geometry().size(). It calls resize with that, and only afterwards moves the image and calls show(). Before a top-level widget has been shown, the window system has not decorated it yet, so frameGeometry() probably equals geometry() and the frame comes out as zero. The first call then resizes the client area to the full outer target, and the window ends up larger than intended by the frame. Later calls work, because by then the window is shown.

The fix is to move m_image1 to its 300-twip offset and call show() before measuring the frame, then resize. raise() and activateWindow() stay after the resize as before. On some platforms the frame may still not be known right after show() returns, so this needs a look there. A test should check that the outer size equals the picture size plus the twip margins on the first call.